The sanitising pass that makes decoded float samples mixable, silencing NaN or infinite values and bounding the rest to the maximum amplitude, is a hot per-sample loop that the compiler does not vectorise. It should keep exactly the same results while running vectorised.

Today makeMixable calls std::isfinite on each sample and then std::clamp. That is a branch, or at best an opaque library call, in the loop body, and it probably keeps the compiler from turning the loop into SIMD code. The behaviour itself is right. Non-finite samples become zero, and finite ones are clamped to plus or minus kMaxAmplitude. What I need to keep is that mapping, written in a form the vectoriser accepts.

I take the magnitude with std::fabs. If it is at most kMaxAmplitude the sample passes through unchanged. Otherwise it becomes kMaxAmplitude carrying the sample's sign via std::copysign. A second select keeps that bounded value only if the magnitude is at most the float maximum. Both comparisons are false for NaN, so NaN becomes zero, and infinities fail the second test, so they become zero too. These are plain compares and selects, which vectorise. Negative zero passes through unchanged.

A test should pin down NaN, both infinities, values just above and below the bound on each side, and ordinary samples.